Exporting (Ctrl+T) or deleting (F8) many marked rows in a grid sorted by a column is slow when the marks form many runs. Today each run is read separately, and the rows no page holds are fetched a page of keys at a time, so thousands of marks spread over a large table turn into many queries. The database sorts the whole selection for each of those reads. Such a pass should take the rows of all the runs in as few reads as possible. It must still give exactly the rows marked, each as the record the reload put at that place, even if another connection has changed the table since.

Right now RecordGridView::ForMarkedRecords loops over MarkedRuns() and calls ForRecordsSeen once per run, and PassOver only knows a single first..last range. When keyed_ is set, every stretch of a run that no page holds goes through ReadByKeys, which asks for up to kPageRows keys in an IN list. The order needs a sort, so the database sorts the whole selection again for each of those reads. Many marks therefore cost many full sorts, while the rows sit in one sorted sequence that a single streamed read could walk.

I'll change PassOver, ForRows and ForRecordsSeen to take a list of runs (Runs, pairs of first..last, ascending and apart), so the model sees every run at once. ForMarkedRecords then becomes one call. The single-range ForRows just wraps its range in a one-run list. PassOver clamps each run the way it clamps the single range now and drops runs that come out empty. The old per-run loop stays as the fallback. One detail matters here. The non-keyed path ends with `break` when the selection runs out before `end`. With several runs that only leaves the inner loop, so it has to become `return true`, or the later runs would be handed rows past the selection's end.

For the keyed case I count the rows no page holds. When that count is above kPageRows and at least an eighth of keys_.size(), I use a new StreamSorted: one Stream from the first run's first row over to the last run's last row. Rows outside the runs are skipped. Held rows are handed on from their page. This rule keeps small selections on the cheap key reads and switches only where one sort is clearly cheaper than many.

The hard part is correctness against a changed table, because a model without its own view reads the table as it is now. For each streamed row I compare the order's last key column with keys_[at]. If they differ, the record that was sorted there has moved, been deleted, or been pushed aside by an insert. That row then has to be read by its key. Rows must still come out in sequence, so once a row waits for its key, every later row (held or streamed) waits behind it. The waiting rows are read in batches through a new ReadKeys, which takes an explicit key vector and is the body of ReadByKeys pulled out. A batch is flushed at kPageRows or at the end. Rows past the point where the stream stops are also read by key, and a key with no record left gives an empty row. Streamed values are copied into the waiting entry, because the one values buffer is reused for every row. The column-mapping code is pulled out into TakeRow so that both paths share it. The shutdown signal also has to be checked every so many rows inside the stream, since skipped rows never reach `each`.

Separately, FindNumber reads the page from a record on with "beyond or key=?". An index can't bound an OR like that. I'll give BeyondKeys an `including` flag that makes the last key's comparison `>=`/`<=` when that key is not NULL. The extra "=?" condition then only has to be added when the last key is NULL.

Tests should pin down a sorted export of many marks: runs that start and end on page edges, with held pages among them, in both directions. The export must write exactly the marked rows with their values, and F8 must then delete exactly those rows. At model level, a pass over several runs after another connection updates, deletes or inserts rows must give each row as the record the reload sorted there, or empty where it is gone.